When the bot plays a stage in the test, nothing tells me when the fighter reaches each new area. I want the test to print the area number and the frame counter every time the arrival value changes. That way I can see how far a play gets, and where and when it stalls.

Each frame, the per-frame hook in this test fixture takes the first player and returns early if there is none. Then it goes through the enemies and records bosses that are dead but not yet erased in bosses_beaten_. Besides that it tracks rulers_, inside_ruler_, the gauge, hits and shields. It never looks at the score's arrival, so a run does not say which area it reached or when. The bot's strike distances are being reworked, and probably the digest is being reshaped too. Because of that, I want to watch progress directly.

I'll keep the last arrival seen in a member, arrival_, that starts at 0. On each frame I compare it with world.GetScore()->GetArrival(). When the value differs, I store the new one and print "arrive %d at frame %d" with world.GetFrameCounter(). This gives one line per change instead of one per frame. Since the member starts at 0, area 0 never prints by itself. The check also comes after the null-fighter return, so a change that happens on a frame with no fighter is reported on a later frame.